Progress captions are built in several places: the plot, the list report and the level statistics each keep their own. The statistics percentage also reads "100.0%" before the job is done, for example at 9999 of 10000 rows. I want every progress caption to come from the shared progress code and be checked in one table, with "100.0%" shown only on completion.

Today the statistics code formats its percentage with StatsProgressCaption, as tenths rounded half up: (row·2000 + rows) / (2·rows). At 9999 of 10000 this rounds to 1000 tenths, so the caption says "100.0% Completed" while a row is still left. With zero rows it says "0.0%". PlotProgressCaption and ReportProgressCaption both produce "N Completed" and are tested separately. I will declare CountCaption and PercentCaption next to ReadCaption and WriteCaption and drop the local copies, so every caption has one definition. The statistics loop will call PercentCaption, and the plot and report should switch to CountCaption. Whatever else still calls those helpers needs a look.

PercentCaption keeps the half-up rounding but holds the result below 100.0% until done equals total, which gives "99.9%". I will treat a total of zero as finished, so it shows "100.0%". The single ProgressCaptions table should cover "57 Completed", 3 of 8, 2 of 3, 0 of 5, 1 of 1000, 9999 of 10000, 8 of 8 and 0 of 0. The old per-module caption tests can then go.